After signing in, an open vote the user hasn't answered yet (for example "周五团建去哪里" in the demo data) should be brought to their attention once the first minute has passed. It should wait in the pending-message list with the vote icon and be counted on its node in the meeting directory. The tray should blink, or the window title should show the count when there is no tray, and the arrival pop-up should list it. The meeting directory should flash the vote only while that page is on screen, so a hidden directory doesn't keep waking the program. This needs an end-to-end check so it doesn't quietly regress.

This test file follows today's reminders from sign-in to toast. It covers a stored reminder being loaded when the main window opens, named on the reminder button, and shown as a toast, plus the toast's placement and trimmed texts. Nothing here follows the other thing sign-in starts: the check a minute later for open votes the user hasn't voted in. That path crosses several parts of the main window: the pending list, the meeting bar's count, the tray or title, the arrival pop-up and the meeting directory's flashing. A break in any one of them would go unnoticed.

I'll sign in with clienttest::TDemoSignIn and have it wait until the meeting bar has a node for vote 10000001240520101000. Without that wait the minute's check could run before the tree is filled. I won't drive a manual clock or wait a real minute. Instead I'll find the main window's one-minute timer by its object name, "Timer6", assert that it is active right after sign-in, and restart it with a zero interval. That fires the same slot the real minute would, without touching how the form schedules it. Before firing I'll check that the pending list is empty, so the entry can only have come from the minute.

Then I'll wait for the list to fill and pin down exactly one entry, its id equal to the vote and its image smallimages::Vote. The meeting bar's QueuedCount on that node must be 1. The tray is the awkward part, because it may not exist on a headless machine. When TQvTrayIcon::Available() is true I'll expect the "TrayIcon" child to be cycling. Otherwise the arrival pop-up shows by itself and the window title must start with "(1)", and I'll print the title on failure. Either way the pop-up from ArrivalPopupWindow gets RebuildList, so its buttons reflect the current list. It must then show one visible button whose text starts with the vote's title.

The second half checks visibility. Switching with TabPictureClick(2) to the colleague page must hide the meeting bar and leave its flash timer stopped. Clicking 5 shows it and starts the timer, and clicking 2 again stops it. This is what keeps a hidden directory from waking the program every tick. Testing it right after the vote arrives is natural, since a queued vote is what makes the directory flash. I'll end with SignOut so the session doesn't leak into other tests.

The test needs new includes: QTimer, the demo sign-in support, the tray icon, the pending-message list, the directory icons for smallimages::Vote, the group bar and the arrival pop-up. It also relies on a few accessors: PendingMessages.Entries/IsEmpty, QueuedCount, FlashTimerActive, Cycling, ArrivalPopupWindow and VisibleButtons. I still need to check that each of these exists and is reachable from a test. The same goes for whether the form names its tray icon "TrayIcon" and its minute timer "Timer6".

Some edge cases need care. The vote must be the only open, unvoted item in the demo data, otherwise the count of one is wrong. The title prefix applies only in the no-tray branch, so I shouldn't assert it in both. The pop-up cast assumes ArrivalPopupWindow returns the simple arrival form, which is probably true but worth confirming. WaitFor guards every asynchronous step, so the test doesn't depend on the event loop happening to run in time.